When a DDE open request is handed off to a filer window that is already closing, the request finds no window to land in. Nothing reports a failure: ServeCommand still returns true. But whatever was built to carry the request stays allocated after the window's thread has ended and all threads are reaped. Each time this race happens, the request leaks. That matters for a long-running instance that keeps receiving shell open commands. We want a request that misses its window to be freed, and a test that detects the leak.

Today the hand-off posts the open request to the DDE target's filer window. The window thread takes ownership when it processes the message. If the window gets WM_CLOSE first and its thread ends, the queued message is probably dropped along with the queue. Nothing then frees what it pointed to. The fix has to give that payload an owner that outlives the race. One option is to reclaim it on the sending side when posting fails. Another is to drain and free pending hand-off messages when the window or thread shuts down. Posting can succeed and the message still go unprocessed, so a check on the send side alone is not enough. Cleanup has to happen where the thread winds down. I still need to look at exactly how the view thread ends.

For the test I count live heap blocks. I replace global operator new and both delete forms with malloc/free wrappers that adjust an atomic counter, so any leak of a block from operator new shows up. Absolute counts are noisy, because caches and lazily built state get made once and kept. So I run one warm-up cycle, then measure a cycle without the hand-off and a cycle with it, and require the same net growth. To make the race certain, I hold TExclusiveLock while posting WM_CLOSE and calling ServeCommand. That way both messages are queued before the window can act, and WM_CLOSE comes first.

Each cycle waits on the target's thread handle, clears the DDE target, and purges folders through FolderManager. It also requires WaitForThreads to finish, so the measurement doesn't pick up blocks from work still in flight. The sized delete forwards to the plain one so the count stays balanced.